The filter window hands the engine a progress sink that lives on the window's stack. When the window closes while its last interactive run is still working, that run keeps reporting progress, including the final report when it ends, into memory that no longer exists. Once the window has let go of its sink, a run that is still going should report nowhere, and ending the session should still wait for it to finish cleanly. It matters because these writes corrupt a dead stack frame and can crash the program or cause subtle misbehaviour.

Right now `QueueFilterRun` takes a raw pointer to a `FilterProgressSink`, and the run on the queue's worker writes through it. It updates `progress` as the engine reports and sets it back to -1 when the run ends, which the existing test already checks. Probably `changed` is bumped the same way. Nothing ever tells the function that the sink is gone, so a window that closes mid-run leaves the worker writing into a dead frame. My plan is to let the window tell the function to forget its sink. The worker would then check, under a lock, whether the sink is still wanted before each report. The pointer should only be cleared if it matches, so forgetting an old sink cannot drop a newer one. Making the window share ownership of the sink would work too, but it is more invasive. Making the window block until the run finishes would stall closing.

The hard part of the test is timing. I'm adding a `gate` callback to `FakeEngine`, called as `RunAllFilters` starts on the worker and before its two progress reports. That lets the test hold the run in flight. The gate signals a `started` promise and then waits on a shared future, captured by value, that the test releases after forgetting the sink.

The test queues a run and waits for it to start. It then forgets the sink and stores a marker value of 12345 in `progress`. Next it releases the run, polls `IsResultReady`, and calls `EndSession` so the worker is joined after its last report. At that point `progress` must still be 12345, and `changed` must still be 0. Together those cover both the in-run reports and the final reset on completion.